Whenever the sine LFO's shape is 0, which is what the chorus's sweeps use, every shifted start level in advanceToShiftedStarts still goes through the sine generator's general waveValue path. That costs time in a hot loop. These levels should be computed more cheaply, but they must stay bit for bit what the generator gives, and the LFO must end on the same phase and cycle.

Right now advanceToShiftedStarts casts current_ to SineLfoWaveGen. For each shift it calls waveValue with cycle_, the shifted phase and the shape s. The comment says the value is 0.5 + 0.5c, where c is a value clamped to [-1, 1], so it lies in [0, 1]. At shape 0, c is 1 × sin(2π(phase − 1/4)), which is just the sine, and the clamp does nothing to it. So when s == 0 I can compute 0.5 + 0.5·sin(6.2831853·(phase − 0.25)) directly and skip the generator. I still need to check in the generator itself that the multiply by 1 and the clamp really leave the bits unchanged for these inputs, NaN included.

I keep a single loop with one call to shiftedPhase, stored in a local and used by both branches. A second call site could change the link-time inliner's choices elsewhere and slow the voices down, so I note that in the comment. The test should run a seeded walk: blocks of 0 to 128 samples, changes of wavelength, and a clock that sometimes goes back. Its shifts should include ±0, shifts that bring the sum to exactly a whole cycle, sums just short of one or just below 0, and shifts beyond a cycle. It compares the results bit for bit with startLevelShiftedBy on an LFO moved alone, and checks phase and cycleNumber too.